The program-selection tests, and the code they exercise, still use opaque legacy names such as Program_Module, Declaration_Module, Key_Piano_Module, ModuleNew, PROG_Lib_Module and Declarations, plus abbreviations like Cur_SBn, win_PRX, EVL_EDIT and ScopedGonot. Nothing in these names says what a thing is or who owns it, so reading a failing test or finding where the current program or the edit buffer lives is slow. The shared state and program commands should have descriptive, ownership-revealing names everywhere, with behaviour, wire output and test expectations exactly as they are today.

This file holds the selection tests for program commands. They drive the code through legacy names. Program_Module::SelectPrg sends the bank-select, program-change, request and program-change sequence on Key_Piano_Module::MIDI_CH. Program_Module::Cur_SBn and Cur_SPr hold the current bank and slot. Declaration_Module::win_PRX and Win_Lib say whether the program-bank lists and the bank manager are open. Declarations::ScopedGonot suppresses sending. Declaration_Module::drag_prg and EVL_EDIT are the drag list and the edit buffer. The behaviour is fine. The names are the problem: they say nothing about meaning or about which part of the program owns them.

The project is moving these pieces into modules named for what they are, and this test has to follow. The current program's bank and number go to CurrentProgram::Bank and CurrentProgram::Number. Window flags, clipboard, drag list and edit buffer go to SharedState, as ProgramBanksOpen, BankManagerOpen, DragList and EditBuffer. The MIDI channel becomes PlayedNotes::MidiChannel, and the send guard becomes Session::SuppressSending. The commands themselves live in ProgramCommands. SelectPrg becomes SelectProgram and initial_PRG_bank becomes InitializeBank. BankList, PhanList, DragProgram, Send_Param_Bulk and PopMenu keep their names under the new namespace. OfflineBankSource moves to ToolWindows, the category labels to ProgramLibrary::CatLabel, and the model constants to InstrumentModel. The include block gets sorted alphabetically while I am there.

I could leave old names as aliases that forward to the new ones, so callers migrate gradually. I'd rather not. Aliases would keep both vocabularies alive, and the tests would go on hiding which name is canonical. The other test files and the bank manager command source are moving in the same step: ModPop becomes ProgramListCommands, MBANK becomes BankManagerWindow, ModuleNew's command table goes to PanelCommands, DebugText to TraceLines. So one clean cut is consistent. The cost is that every use site has to change together. Anything I miss should fail to compile rather than link silently to stale state, which is what I want.

The edge cases are all existing behaviour that must survive untouched. Channels outside 0 to 15 (16, 17, INT_MAX, -1) are masked into the status nibble, and the stored channel keeps its unmasked value. Out-of-store selections leave the current program at 0:0: bank 0 with program -1, bank 3, bank -1, and program 128. Under the suppression guard, the program is made current at 1:5 and only the window selections "select 0:-1", "select 2:-1", "select 1:5" happen, with nothing on the wire and no status text. The bulk send skips the per-model arpeggiator and sequencer switches: 98 and 100 on the desktop, 104 and 106 on the keyboard. It also copies steps 120 through 183 into the edit buffer and leaves bytes from 184 up untouched. Since the rename moves storage into new namespaces, I need to check that initialisation and test-fixture resets still reach the same variables. Otherwise the "does nothing" test could see leftovers from an earlier one.

Beyond this file, the fixture in CommandsTestSupport probably resets these globals and needs the new names. The bank manager window test, the shell command tests and the bank manager command source change alongside. Other users of Program_Module, Declaration_Module and friends across the project still need a search, because any holdout breaks the build.

For tests, I add no new cases. Every expectation stays byte-for-byte and string-for-string identical: wire messages, status text "Trn Prg Chng No. 127", window journal entries, the offline row text, and the sent NRPN lists. Only the identifiers that reach state and commands change. If the suite passes unchanged in substance, that pins down that the rename altered no behaviour.